The one-shot headless Chromium timing of a page carries its own copy of the work of writing the wrapper page, running chromium and reading back the timed load. That copy probably mirrors what the revisit measurement needs, so the two can drift apart. Also, when chromium exits with an error, the throwaway profile directory is left on disk. The measurement should live in one place, and the profile should always be removed.

Right now ChromiumOnce writes frame.html into the work directory. That page records performance.now() before an iframe pointed at the address, and its onload puts the elapsed time into the title. The function then runs chromium with --dump-dom into dom.txt, pulls the text between <title> and </title> and parses it with atof, returning -1 when the markers are missing. On a non-zero exit from std::system it returns -1 at once, before the fs::remove_all of the per-run profile, so every failed run leaves a profile directory behind. ChromiumRevisit, just above, probably needs the same page, command and title parsing, so I want that sequence in one helper, ChromiumFrame(address, profile, work), which returns milliseconds or a negative value.

ChromiumOnce then only picks the unique profile path from the pid and rand(), calls the helper, removes the profile whatever the result, and returns the value. That fixes the leak as a side effect. The helper has to keep the old sentinels: -1 on a chromium failure and on a missing title. The page's title starts as -1, so a frame that never loads still reads as negative. ChromiumRevisit still needs a look to decide whether it should call the helper too. A test should pin down that a failing chromium returns a negative value and leaves no profile directory.